The running vibration and the GIF export re-read and re-parse the plot option texts (colours, font, line width, Z-clip limits) on every frame, and the Z-clip values on every stereo pass. Those options should be read once before the frames start, so per-frame drawing stays cheap.

VibrationWorker::run paces frames on a fixed grid at 25 per second. Inside the loop it hands s_.settings to DrawVibrationFrame. With user-defined plotting on, that call resolves the background and molecule colours, builds the label font, and parses BondWidth with StrictInt on every frame. It also parses the Z-clip texts with StrictReal once per stereo pass. That is wasted work in a loop that is meant to keep its timing. I'll read the options into a FrameOptions once, after PrepareVibration and before the loop, and pass that in. The surface is drawn into in place on each call, so a const value is enough.

An edge case: a bad option text now throws before any frame is drawn, not inside the first frame. It is still caught by the same try block. The animation form's save, and DrawVibrationCycle, should hoist the options the same way. A test should check that frames drawn from a FrameOptions match frames drawn from the PlotSettings they were read from.